Steady play still allocates memory in the middle of a run. Once a busy wave is under way, the World's containers for helicopters, bullets, mines, pickups, the spawn queue and the banner text keep growing their storage now and then as the counts rise. Building the wave-clear banner also makes throwaway strings. The goal is for World::update to make no heap allocations at all across a long, busy stretch of play, so frame times stay even and a benchmark can hold the game to zero allocations.

Today World has no constructor of its own, so every vector and string starts empty. reset() only clears them, which keeps whatever capacity they already had, but the first time any count goes past that capacity the container reallocates during a step. The wave-clear branch in update_waves adds to this. It builds "BONUS " + with_commas(bonus) as a temporary, and on a perfect wave it builds a second string with "PERFECT! BONUS ". That is extra work every time a wave ends.

I'll give World a constructor that reserves room once, with one constant per container. Each constant sits at or above what autopilot play reaches: bullets get 1024, mines 64, pickups 32, helicopters 16, the spawn queue 24 to fit the largest wave, and each banner string 32. I'd rather reserve in the constructor than in reset(). reset() already keeps capacity through clear(), so reserving once is enough, and the room then carries over from run to run. The header needs the World() declaration.

For the banner I'll pick the bonus up front as (perfect ? 2000 : 1000) * wave. I'll assign the prefix literal, then append with_commas(bonus). That way the string writes into its reserved buffer instead of being replaced by a longer temporary. with_commas itself still returns a string. That is probably fine, since its number stays short enough for the small-string buffer, but I should check it. Effects and Player::ghosts need the same treatment, and Effects' pending-explosion pass should stop building a scratch vector. A benchmark should then run many settled busy steps and count allocations with the shared allocation counter. It should pin both the total allocations and the number of steps that allocate at zero.